The editor hosted in an X window does not yet behave like a desktop application for someone using a real pointer and keyboard. Menus react only to presses. Rows do not highlight under the pointer, submenus do not open on hover, and Return, Up and Down do nothing. Tooltips, the Global Settings dialog and stray events naming windows the editor has already destroyed have no end-to-end coverage under a real X server. The menus, tooltips and settings dialog should respond to real pointer and keyboard input the way the headless editor's pictures describe. Late events should change nothing, and tests should prove all of this.

Today `OpenMainMenu` clicks the menu button and then calls `WaitForWindowAt`. That helper moves the pointer to a point in the menu's first row and polls `xdotool getmouselocation` until a window other than the editor lies under it. This only works while a menu ignores the pointer until it is pressed, which the tracker's current description says it does.

Once rows highlight on pointer entry and an item with a submenu opens it on hover, that probe turns into an action. Moving onto the first row would open "Factory Presets" as a side effect of merely finding the menu. The menu also opens wherever the pointer is when the editor handles the click, so moving the pointer early can shift the menu. I therefore leave the pointer alone. I record the root's mapped children before the click and wait for a new one that is not the editor. I can't find the menu by title the way I find dialogs, because its title is probably not distinctive, so diffing `ViewableWindows` is the robust choice.

I query the server over the test's own xcb connection rather than through another xdotool command. `Connect` reports a failure when no connection opens. The same connection makes `WaitUntilGone` simple: `xcb_get_window_attributes` returns no reply once the window is destroyed. I also add small `Keys` and `PointAtRow` helpers. One edge case is that another new window, such as a tooltip, could be mistaken for the menu. In the destroyed-window test I wait for the tooltip to go before opening the menu. The Xvfb screen also grows to 1024x768 so that a submenu stands beside its menu and does not cover it.

The tooltip test moves the pointer onto the Gain knob and asserts that no "Tooltip" window exists immediately. It then waits for one and checks that at least `kToolTipDelay` has passed since a clock read taken before the move. It compares the window with the headless `--move` picture, which must contain real ink, and expects the window to vanish once the pointer leaves.

The menu test points at row 0 and then row 3 of the submenu. It expects the menu and submenu to match the headless pictures that mark the way to "Factory Presets/Metal". It then checks that Down changes the highlight and Up restores it. Return should record the choice and the Metal frequency of 2400, while Escape records no choice and leaves the frequency alone.

For late events, I send synthetic motion, button, key, expose, crossing, focus and WM_DELETE_WINDOW client messages to the editor's window with no event mask, each naming the dead tooltip or menu. The editor must still serve its menu, apply Metal, close cleanly and write nothing to stderr. Separately, a leave crossing should post its move at -1,-1. A pointer can leave a menu yet still lie inside its rectangle, on a submenu standing over it, and that menu must not keep highlighting a row.

The settings dialog test opens "Global Settings..." from the ninth menu item, which sits below eight rows and three 9-pixel separators. It clicks the MIDI Input tab and types 74 into the Gain row's field at points taken from the headless dialog, offset by a 22-pixel title bar. Ok must save controller 74 and Cancel must keep 1, with neighbours 0 and 2 untouched. For that, `GlobalPreferences` and `GlobalController` move out of `StereoScript` into the shared fixture base.